Loading a picture can hang or exhaust memory. A named pipe in a picture's place blocks the read, a JPEG declaring enormous dimensions is decoded anyway, and a small JPEG with thousands of scans stalls the decoder. Every caller should get a prompt, clear refusal instead.

Today Pictures::load checks that the path exists and is not a folder, then opens it with QFile, refuses an empty file and hands the file to QImageReader. It reads the declared size but never compares it with anything, so the decoder gets whatever the header claims. Opening a FIFO for reading waits for a writer, and a progressive JPEG padded with empty refinement scans makes one full pass per scan. ArticleResources guards against some of this by calling RegularFile::open with kMaxPictureBytes before it calls the loader, but other callers probably have no such guard. So I move these checks into the loader itself. It opens the file through RegularFile, reads the bytes into memory, counts the JPEG's scans, checks the declared dimensions (the progressive flag matters there), and sets an allocation limit on the reader. With that in place, ArticleResources can drop its pre-check and its picture byte limit.

This header comment has to keep pace with those changes. The failure list gains "not a regular file" and "too large to show". The comment should also say that only a regular file is opened, without blocking, and that it is callable from any thread without showing anything. pictureSize is still written before the size refusal, so callers keep seeing the declared size. The tests' fault list gains a named pipe, a scan-bomb JPEG and a 12000 × 12000 header. Each of them should fail quickly, leave a null image, and produce a description naming the file.